A table that is only ever used for look-ups by its key, such as a lookup source for another dataset, is read in full when the dataset opens. Every row is held in memory as a second copy, which is wasteful and slow for large tables. The wanted behaviour is an opt-in mode on the dataset, set by naming the key field, in which opening reads no rows at all. A whole-value locate or lookup on that key then reads just the matching rows from the server. The rows it reads stay held until the next refresh or requery.

Right now `DataSet::fetch()` builds a `FetchSpec` for a table, with `linkEquals` taken from `masterValues()`. It begins the fetch and then reads every row into `m_store` inline. There is a fast path through `RowStore::RowWriter` when result columns map one-to-one onto store columns and the backend `canWriteRows()`. Otherwise rows go through `fetchRow`, and `m_resultToStore` reorders them. `findRow` then scans `m_view` linearly. So a look-up-only table is read completely up front, with no way to postpone rows until a key is actually asked for.

I'll add a key-field name to the dataset, with a setter and getter in the header. I need a way to open the table, get its columns and build its fields, yet read no rows. The existing `linkEquals` machinery already filters by equality. If I set it to the key field with a null `QVariant`, a `col = NULL` style condition should match nothing, though how the backend renders a null equality still needs a look. The column metadata arrives unchanged. This overrides any master link values in that mode, which is acceptable: a fetch-by-key table isn't meant to be a detail.

The row-reading loop moves into a `readRows(backend, columns)` helper so that both the full fetch and the per-key fetch share the identity and reordering logic. `fetchKeyRows(key)` finds the key field and returns quietly if it or `m_table` is missing. It converts the key with `toFieldType` and skips null keys. Then it runs a separate `beginFetch` with `linkEquals` set to that one key. Before reading, it checks that the returned column names still match `m_resultColumnsRaw`. `m_resultToStore` was built for those columns, so a schema change underneath must raise a `DataSetError` and not silently mis-map values. On an exception it still calls `endFetch`, as `fetch()` does.

Appended rows must become visible. I considered calling `rebuildView()`, but that rebuilds the whole view each time. I'll push only the new row ids from the previous `rowCount()` onward, applying `rowPasses` when a filter is active. That means new rows land at the end and ignore any ordering in `spec.order`. For a table used only for look-ups, that seems fine. `m_calcCache` is left as is, since existing rows don't change.

In `findRow`, the `Probe` struct moves to the header so that the scan can become `scanRows`. The lazy path applies only when the locate has exactly one field, matching the key case-insensitively, with no `PartialKey` and the dataset active. If the first scan misses, I fetch that key and scan again. A partial or multi-field locate can't be answered by an equality fetch, so it keeps scanning only what is held. A key with no rows on the server triggers a round trip on every miss, because nothing records the absence. That is a known cost, not something I'm fixing here.

Tests should cover several cases. Opening in this mode yields zero rows but correct fields. Locating a key loads exactly its row, and a second locate doesn't add a duplicate. A missing key returns -1. A partial or case-insensitive-field-name locate behaves as described. Refreshing drops the loaded rows. Altering the table's columns between open and locate raises the error.